Starting a helper process on a socket line builds its own argument array and calls posix_spawnp directly with environ and the clean child signals. Any other place that starts helpers has to repeat that setup. One shared way to launch a program with the caller's environment and clean signals is wanted, so every launch behaves the same.

Right now spawn_on copies the argument strings into a local vector, builds a null-terminated char* argv from them and sets up file actions that dup the line onto stdin and stdout. It then calls posix_spawnp with argv[0], the global environ and the attributes from a ChildSignals object, returning -1 on failure. The argv building, the extern environ declaration and the ChildSignals handling have nothing to do with the line. They are exactly what any launcher in this header's domain needs, so they belong beside ChildSignals.

I'll declare spawn_process in the header next to ChildSignals. It takes the argument vector and a pointer to the file actions. spawn_on then keeps only the dup2 actions and their cleanup, and the extern environ goes away here. The new function must keep the current contract: PATH lookup on the first argument, the caller's environment, clean signals, and -1 on any failure. A test should spawn a program by bare name through spawn_on, check that it talks over the line, and check that a missing program yields -1.